Some one-time start-up work is paid for inside game ticks. Reading the canvas and making room in the scratch images happens in a tick, and catalogue pictures are decoded only when a match first asks for them. The first match set-up stalls as a result. I want this work done once, outside any tick, without delaying the first frame. A canvas that cannot be read should still be reported once, by the set-up.

Right now MainWindow::Present stores the offsets, repaints the screen and then checks exit_after_first_frame_. The canvas read, the room for the scratch images and the picture decoding all wait until a set-up or tick needs them. That cost lands mid-tick, and it lands hardest on the first match set-up. The headless Runner can simply call PrepareCanvas right after formcreate. The window cannot do that, because the first frame should not wait. So after the first repaint I queue PrepareCanvas with a zero-delay QTimer::singleShot, guarded by canvas_prepared_. After every frame I queue DecodeOnePicture until it reports there is nothing left, which spreads the work over a few seconds of idle time instead of one long block. Both new flags go in the header.

Tests should pin down three things. The scratch boxes stay equal to an empty Picture but have capacity for at least 320×224 only after processEvents, not right after the first Tick. PrepareCanvas on a missing directory stays silent, and LoadCanvas still reports the error and terminates. DecodeOnePicture never decodes an already-fetched picture again, and it ends within PictureCount calls.